When a 3D pie slice is drawn with a gradient that is switched off, the canvas ignores the gradient and fills the top face and outer wall with the plain brush colour. The canvas should use whatever gradient it is given, and the series should decide whether a gradient applies, so one check governs it.

Pie3D on the 3D canvas takes an optional gradient pointer. It probably checks the gradient's own Visible switch before using it, and otherwise falls back to the brush colour, which in the oblique test canvas is probably red. That means the visibility decision happens in two places: the series decides what to hand over, and the canvas checks again. I want the canvas to obey the pointer. A non-null gradient fills the top face and the outer wall. A null pointer means no gradient. The pie series and any other caller then have to pass null when their gradient is hidden, and I still need to check each call site so that nothing starts showing a gradient that was off.

The test should build a gradient that is blue at both ends. It should assert that the gradient is not visible, then draw a full-circle slice with a wall. It checks that the centre of the top face is blue, that a point on the wall below it is blue, and that no red pixel appears anywhere, which catches any leftover fill in the brush colour.